Twelve routes still open a bare placeholder page that shows only a title. These are APRS main, settings, stations, messages, map and symbol picker; FT8 main and settings; the QSO log list; and the AI assistant, AI settings and AI history. Their screens exist now and should open from these routes the same way the satellite, SSTV and CW screens do. The APRS main screen needs the tracker model and the location. The symbol picker needs the list of common APRS symbols. Until this is fixed, navigation opens placeholder pages, and the assistant's "open screen" action lands on a page with nothing on it.

RouteDestination::resolve maps each Route kind to a Destination, which is a QML URL plus initial properties. Most kinds already point at a real screen through screen("folder/View.qml"). The APRS, FT8, QSO and AI kinds still return placeholder() with a Chinese title. Since the views for these areas now exist under aprs/, ft8/, qso/ and ai/, the placeholders are the only thing keeping them out of reach.

I'll follow the existing pattern and give each case its URL and the properties it needs. AprsMain gets "model" and "location", the same way LocationDetail passes m and loc, because the main screen probably shows the station against the tracker and the user's position. AprsSymbolPicker gets a "symbols" property filled from aprs::commonSymbols(), so this file has to include the APRS symbols header. The other screens take no properties; they probably reach their stores as singletons. I considered having the picker load the symbol list itself in QML. Passing it in keeps the screen a plain view and matches how this file already hands data to screens. The placeholder() helper may no longer be used by any case after this. I still need to check whether any case uses it before deciding whether to remove it.

The wiring does more than open views. The window-load test counts real screens, and that count has to go from 24 to 36, one for each converted route. It also checks that every route loads with no QML warnings, so each new view must accept exactly the properties I pass. An unknown initial property would either warn or fail to create, so a name mismatch such as "symbols" against the view's declaration would show up right away. App setup also changes: the assistant facade gets the tracker model, the FT8, QSO and APRS readers, and a navigate callback that appends to the home route. The APRS store gets background and foreground notifications. After this, the facade's open_screen action reaches a real view, such as "ai_settings" opening AiSettingsView.

For tests, the loading sweep should cover all twelve routes and keep the total at 36. The shell test should invoke open_screen for AI settings, then check that the home stack depth goes to 2 and that the last route is AiSettings. A dedicated AI screens test should open each assistant route through resolve in both themes with no warnings, so the URL and properties used in production are the ones under test.